The browser window tests repeat the same steps in several places. Every test that types a value into a record's number field carries its own copy of "select the record, select the field's text, type the new text", and a sibling record-page test spells those steps out inline. Every test that leaves an unsaved edit behind must also remember to clear the changed flag by hand before the fixture is torn down. Forgetting that is easy and makes teardown misbehave. The fixture should take care of both, so tests stay short and cannot trip over leftover edits. The tests should also stop checking things that other tests already cover.

Right now this test file defines its own free function, TypeNumber. It selects a record through the fixture, calls selectAll on the page's eNumber line edit, and sends the text with QTest::keyClicks. It is one reason the file includes QLineEdit. The record page test does the same three steps inline in typedNumberGoesIntoBytesCaptionAndFlag. Several tests here end with f.window->Changes().SetChanged(false) after asserting that the edit is still pending. The record page test's cleanup does the same before resetting the fixture. That flag reset is bookkeeping the fixture should own. If it is left set, destroying the window probably runs into the unsaved-changes path during teardown.

I'll move the typing into UiFixture as a TypeNumber(record, text) member that keeps the same order: select, selectAll, keyClicks. Keeping keyClicks matters, because "every keystroke is an edit" is what the record page test relies on when it checks bytes, caption and flag. Pasting or setText would skip that path. I'll also make the fixture's own teardown clear the changed flag before the window goes away. Both test files then drop their manual resets, and RecordPageTest::cleanup shrinks to resetting the pointer.

The clearing must happen only at teardown, never inside TypeNumber or anywhere a test can observe it. The damaged-file test and the Enter/Escape road tests assert IsChanged() as their last check, after a refused open or a cancelled close. Those checks have to keep seeing the edit. closeStoresTheLayoutAndDropsTheChangesOnNo answers No and closes, so the flag's state at teardown differs there. Clearing it unconditionally covers both cases. The menu test answers yes twice on Ctrl+O and Ctrl+Q with a typed value of 258, and it should behave exactly as before.

This file also checks that Cut1, Copy1, Text1 and Next1 are enabled with a file open, that Paste1 waits for a first copy, and that HexEditor1 shows the page's HexEditor. These checks sit in the middle of menu and export tests that are about something else. I'll take them out here and check that the menu-state and hex-view behaviour is still asserted in a test about those features before I drop them. Once the hex view part is gone, exportHexViewAndAboutBox is misnamed, so it becomes exportAndAboutBox. The record page data also has an "m256" row whose case looks like it repeats the numeric "ang16 cut" shape. I'll look at whether it adds anything before removing it.

Alongside this, the folder-name unit tests get tidied the same way. ResolveNoCase and ThumbnailPath share one temp folder in a single test. The helper there is TempFolder with File() rather than TempTree with Path(), and the second case table gets its own name, thumbnails, so the two loops don't read alike. Those tests should keep the same cases and expectations.

The QLineEdit include can go from this file because nothing here names the type directly any more. The file still passes f.Page().eNumber to QTest::keyClick, so the full type probably has to come in through the fixture's header. I'll confirm that it compiles. For the tests themselves, the point is that the shared helper produces the same bytes as before: 1234 becomes D2 04 and sets the changed flag. I also want the tests that end with a pending edit to tear down cleanly without a manual reset, which shows the fixture's teardown is doing its job.